MemberLock can touch freed memory. A waiter that the holder's release wakes may take the lock and immediately destroy it together with its owning object. Meanwhile the releasing thread is still inside unlock, notifying the lock's own mutex and condition variable, which are now gone. Releasing a contended lock must never touch the lock after it becomes free, so an object can be torn down by whoever acquires its lock next.

Today unlock drops the depth, clears m_holder, and exchanges m_state to kFree. If the old state was kContended, it calls wakeOne, a member that presumably locks m_waitMutex and notifies m_wakeUp. The exchange is what makes the lock free, so a waiter can see kFree and return from waitAndTake before wakeOne runs. That thread may then delete the object, and wakeOne works on destroyed members. The member mutex and condition variable are the problem because their lifetime is tied to the lock.

I'll move the sleeping primitives into a process-wide table of mutex/condition-variable pairs indexed by a hash of the lock's address. Before the exchange I copy this into a local pointer, and wakeWaiters becomes a static taking only that address, so nothing of the lock is touched after it is free. The address is only used to pick a slot. Notifying one waiter is no longer enough: unrelated locks can share a slot, so wakeWaiters must notify all, and waitAndTake must re-check m_state in a loop. An address reused by a new lock only causes spurious wakeups. waitAndTake needs reworking to sleep on the table slot. A test should have a waiter acquire, unlock and delete the object while the releaser is still in unlock, under a sanitizer.